At ellipses of hundreds of metres, the ellipse distance is only accurate to about 1e-9 m. The foot point comes from the quartic's roots and lies slightly off the ellipse. Difference quotients over small steps magnify that error, so the partial by the semi-major axis comes out wrong by about 1e-8. The distance and its partials should be resolved to about 1e-10 at this scale.

Today ellipse_signed_distance takes each real root x of the quartic and gets y from the closed form, falling back to the square root when that is not finite. It then takes hypot(x−u, y−v) as the distance. At hundreds of metres the roots carry errors of about 1e-9 m. That puts (x, y) off the ellipse, the error goes straight into the distance, and once divided by the difference step it goes into the partials. I plan to put the foot on the ellipse through its parameter angle t = atan2(y/b, x/a). I then refine t with a few Newton steps on half the derivative of the squared distance, keeping the smallest distance seen. That stays sound because every point of the ellipse is at least the true distance away. Candidates with a non-finite y are skipped, and Newton stops when the second derivative is zero.

Polishing x with more iterations of the quartic would leave the foot off the ellipse, so I correct t instead. A regression test should fix one geometry: the centre at (4941.513, 3055.313), the point (4913.906, 3044.043), and axes 651.965 and 317.516 with rotation 0.70701. It should check the misclosure 289.163836986213 and the partial by ell1, −1.634775e-4, both to 1e-10, using reference values computed independently by a dense minimum refined with Newton. Alongside, the central-difference partials test can run over more seeds with looser rounding bounds and larger steps.